The test fixtures give the panel account zevadm a primary group called zevgrp, but the README's set-up names it zevadm. Fixtures should mirror the documented set-up, while the user-lookup tests keep covering an account whose name differs from its primary group's.

Today writeAccountFiles names gid 4712 zevgrp. The UserLookup fixture then appends zevadm:x:4999 to whatever /etc/group holds. This builds a case where a group carries the account's name but not its primary gid. Once the shared helper names gid 4712 zevadm, appending would leave two zevadm entries with different gids. The scenario the fixture describes would be lost. I could add a flag to writeAccountFiles, but only this fixture needs the odd layout. So UserLookup writes /etc/group itself: SANDBOX_GROUP, probably the sandbox's base group lines, then zevgrp at 4712 and zevadm at 4999.

The doc comment on FIXTURE_GID and the expected identity text in the Identity test also need to say zevadm. I also need to check that SANDBOX_GROUP ends with a newline so the appended lines parse. Tests should pin down that lookups resolve the primary gid 4712 and not the same-named 4999 group.